Two scenery helpers are private to the scenery source file: the one that finds the checkpoints on either side of a distance along the lap, and the one that checks placement spacing against statues and billboards already placed. Other code needs this same logic. It should be reachable from outside the file, so callers stop re-deriving checkpoint neighbours and spacing rules themselves.

Right now checkpoints_around and room_at are static in the scenery implementation. checkpoints_around wraps s relative to course.start_along with gd_loop_wrap and returns the indices of the checkpoint before and after. Its defaults are m - 1 and 0, so it wraps around the start. room_at returns false when any statue or billboard in the GdScenery lies closer than the gap, measured with std::hypot. Code outside the file cannot call either one. I want to expose both through the header, next to gd_clear_of_track. I will give them the gd_ prefix the other public helpers carry: gd_checkpoints_around and gd_scenery_room_at. Copying them into the new caller would let the two versions drift apart, so I won't.

The bodies stay as they are. In the scenery file I only drop static, rename, move the comments into the header, and update the callers in add_trees and add_billboards. The cstdarg include looks unused there, so I drop it while I'm at it. Behaviour should not change. A test should pin down two things. The checkpoint lookup must still wrap when s falls before the first checkpoint. The spacing check must count both statues and billboards, and must reject a point only when it is strictly closer than the gap.